The kdt tool can compile, decode, analyse, simulate and import signal plans, but it cannot produce a printable report of a plan. Users want a `kdt report PLAN` command that can pick which sections to include, stamp a date, and write to a file. This gives them documentation without extra tooling.

Today the CLI dispatches through CommandTable, a static map from the subcommand word to a Command handler: compile, decode, analyse, simulate and import. The kUsage string lists the syntax of each one. There is no report subcommand, so `kdt report` probably falls through to the unknown-command path. To add it, I register a "report" entry in the same map, pointing at a new RunReport with the same signature as the other Run* functions (words, out, err). I also declare it in the shared header next to the others. Going through the existing table is better than special-casing the word in main, because it keeps dispatch and usage in one place.

The usage text has to document the options: --sections all or a comma list of numbers, --date in D.MM.YYYY form, and --out FILE. The parsing and validation of these options live in RunReport itself, which still needs to be written elsewhere. Tests should pin down three things. First, "report" resolves through CommandTable to RunReport. Second, the usage text contains the new line. Third, bad --sections or --date values produce an error on err and a nonzero exit code. That last point is probably consistent with the other commands, but I should check it.